When the system refuses real-time scheduling, as it does for an ordinary user on a default Debian install, the audio thread never starts and nothing plays. Audio should still play on a normal high-priority thread, and the user should get a one-time note explaining why.

Right now the AudioThread constructor calls startRealtimeThread with the block size and 44100 Hz as the processing-time hint, then ignores what it returns. On a system that does not grant real-time rights to normal users, that call fails. No thread runs, so the plugin is never driven and onBlock never fires, and nothing tells the user why. A host handles this by falling back, and I want the same behaviour here. If the real-time start succeeds, I return early. If it fails, I call startThread with Priority::high so the audio still plays, at the cost of weaker timing guarantees.

Several AudioThread instances may be created over a run, so I use a static atomic flag with exchange to print the note to cerr only once. That also keeps the note correct if two threads hit the failure together. If the ordinary start fails as well, that is a real error and it gets its own message. I need to check that the file includes iostream and atomic. A test would check that audio is delivered when real-time priority is denied, and that the note appears once across several instances.